The case file writes the spatial grid size and the calculation time with only one decimal. A pitch entered with two or three decimals in the area dialog (such as 12.345) is rounded. So is a calculation time that comes from a landslide's output interval (such as 0.55). The solver then runs with values the user did not set. Both fields should keep up to three decimals, with trailing zeros dropped. Values with one decimal, like 10.0 or 12.5, must still be written exactly as before.

In `CaseFileText`, both "Calculation time (sec)" and "Spatial Grid Size (Meter or Minute)" go through `N(value, 1)`, which formats with `FormatNumber(-1, 1, value, false)`. Anything past the first decimal is rounded away. The pitch can carry a third decimal from the area dialog, and the calculation time can get finer decimals from a landslide's output interval, so the written file can disagree with the model. The temporal grid size already uses three decimals and stays as it is.

I could switch these two fields to `N(value, 3)`. That would turn every existing " 10.0" into " 10.000" and change the look of files that are correct today. A %g-style format might drop the decimal point or fall into exponent notation. Instead I'll add a small helper. It formats with three decimals through `FormatNumber`, finds the point, and trims trailing '0' characters but never past the first digit after the point. If there is no point, it returns the text as is. A wrapper that prepends the leading space, like `N` does, keeps the call sites tidy. The helper is defined below its first use, so it probably needs a declaration in the header.

The tests should pin down several cases. Values of 10.0, 12.5 and 3600.0 must stay unchanged. Values of 12.345, 0.06, 0.04, 1.25 and 0.55 should come through whole. 2/3 should round to 0.667, and 0.0004 should collapse to " 0.0" rather than an empty fraction. Each value should be checked on both the calculation-time line and the grid-size line of the case file.